When Léa chooses « Publier à nouveau » and the answer is lost, her server may hold the job waiting, and her post keeps asking whether the put-back was taken. If she then signs out and Tom signs in on the same computer, a pull of Tom's server can settle her question. His server does not list her copy, so the app reads that as "not taken". The question clears, or the post is reset, against what her server still holds. Only a pull of her own backend should settle her put-back, whichever of Tom's pulls runs: sync, restart, cloud switch-off or sign-out.

The copies record, `CloudCopies`, treats a state pull as the authority on every copy it knows. In `takePull`, a copy the pull does not list is judged unlisted. Its answered withdrawal counts as confirmed, and `meet` creates rows for copies first met there. `settlePutBacks` then reads the same list: a job listed waiting or sent again was taken, and one not listed was not. Neither step asks whose backend was pulled. With one user per computer that holds. But the held-posts bookkeeping already remembers that a cloud id is held for Léa, and a pull made while Tom is signed in only ever sees Tom's server. So Léa's copy is probably read as absent, and her kept put-back is settled as "not taken" on evidence that says nothing about it.

I want the copies' bookkeeping to skip whatever is held for another user. `takePull` gains the set of ids held elsewhere and leaves those rows alone, neither updating them nor meeting them afresh. `settlePutBacks` and `takeStates` take the pulling user's id, so they can work out that set from the held posts and leave those put-backs to the right pull. I prefer this to dropping Léa's bookkeeping at sign-out or filtering the whole remote list earlier. Dropping the bookkeeping would lose the record kept on disk that her server may have the job. A remote-list filter would not cover copies that are simply absent from Tom's list, and absence is exactly the case that goes wrong. The header comment of `pullStates` should then say this too: merges must not reset a post whose copy another user's backend may hold. A copy listed waiting that nobody holds any more becomes held again for the pulling user. `isWithdrawalAnswered` looks unused once this is in, so I can drop it, but that still needs a check across the project.

The edge cases are the different ways Tom's session can pull. A plain sync, a sync after restart, and the pull of kept states after the cloud switch is turned off with his own mirrored post still waiting all pull. So do the switch-off withdrawal and his sign-out withdrawal. Each of these reaches the states GET, and each must leave Léa's question, her on-disk put-back entry and her holder untouched. Restart matters because the put-backs and holders are reloaded from settings, and the test checks that the key under `CloudCopies::putBacksKey` still carries the cloud id.

The test sets the scene with the fault proxy. The outcome POST closes after service, so the put-back is taken but its answer lost, and the job stays pending. Every method then answers before service while Léa signs out with a zero bound, so her withdrawal never reaches the server and stays owed. A delayAnswer rule on GET /cloud-sync/posts counts Tom's pulls, which proves each path actually pulled: at least two for the cloud-off row, one otherwise. After his pull the test expects the same error text, the same put-backs list, the holder still Léa and the server still pending.

Then Léa signs back in and syncs. The test waits until nothing is being taken back, then syncs again. Her pull has to settle it: the put-backs list is empty, and whether the LinkedIn variant awaits the user matches whether the server no longer holds the job pending. Her owed withdrawal probably goes first, which hands the question back to her. Finally, after a server pass past the date, the test checks that at most one send happened between server and local, so nothing is published twice.

At the unit level, the copies test gets a `pull-answer-elsewhere` step, and the call sites there pass an empty set for the new parameter. Those rows pin down three cases against another backend's pull. A copy settled by its own backend stays settled and certain. A lost put-back stays unsettled and uncertain. A copy that was answered but not yet confirmed is not treated as confirmed.